The GUI tests and the start-up check hold the main menu as its concrete form class, so they depend on its header. They reach into it directly to open programs and to read or set the position number. Tests should see the menu only as a plain main window and drive it through the shell, the way the running program does. Then the menu's internals can change without breaking every test.

Today the fixture header forward-declares vb::TForm22, stores it in a unique_ptr and returns it from menu(). The fixture constructs it directly and calls m_menu->openProgram. The tests and the start-up check include the stat1024 header to build the menu, to call startedUp(), and to use setPositionNumber and positionNumber. This couples them to one form class. I want the header to expose only QMainWindow, so menu() and m_menu become QMainWindow and the forward declaration goes away.

Construction goes through a factory, makeMainMenu. It takes the language file and an optional startedUp out-pointer and is defined next to TForm22. The fixture then calls vb::shell::openProgram, a new shell function that forwards to the registered menu. The position number goes through the shell's setMenuPositionNumber and menuPositionNumber. Whether those two already exist in the shell, or need adding alongside openProgram, still needs a look. Tests must no longer press menu buttons by calling into the class, so I add a static press helper that finds a QAbstractButton by name and clicks it, and asserts if the name is missing. The existing tests should still pin down three things: start-up success or failure through the out-flag, the menu's visibility, and the number carried back from program 1.